The sky box's settings cannot be saved or loaded yet. Turning them into JSON or reading them back only throws "sky box settings files are not available yet". Users need to keep a tuned sky, covering azimuth, cloud loop count, star colour and the rest, in a stream or a file and load it back, for example into the demo. Reading malformed text must fail with an error and must leave the current settings unchanged.

Right now the settings functions are placeholders. SkyBoxToJSON and SkyBoxFromJSON throw "sky box settings files are not available yet". SkyBoxUploadValues only clamps CloudIterations, and SkyBoxSunDirection works the sun direction out inline. There is also a MaxSkyBoxSettingsSize of 1 << 20. The material keeps its own UploadValues that clamps the loop count to 0..16. So that duplicate goes, and ApplyEngine calls SkyBoxUploadValues. That leaves one place that decides what the shader receives. The placeholders go away in favour of the real settings code. The demo options also gain Sky, SkyDir and SkySettings, so a settings file can be given there.

For the sky box, ToJSON, FromJSON, SaveToStream/LoadFromStream and SaveToFile/LoadFromFile should all agree, and a round trip should reproduce the same JSON text. Reading has to be all-or-nothing. I parse into a copy and assign it only on success, so a non-object like "[1, 2]", a truncated object, or plain garbage throws and leaves azimuth and cloud iterations untouched. Keys that are missing fall back to the initial values, so "{}" gives a default sky rather than keeping the old one. The test pins these down: equality after a stream round trip, an exact azimuth of -0.25 and star colour 0xFF102030 read back, a file round trip in the temp directory, the three bad inputs each raising a non-empty error with state kept, and "{}" matching a fresh box's JSON.